When an MMS fetch over WAP gets back a response whose content type is not an MMS message, such as a gateway or proxy page, the entry is not handled the way plain HTTP handles it. It should be logged, set aside as a permanent failure, and the centre should not be told the message was retrieved.

In FetchOverWap, after a successful-looking response, the code checks the content type. When it matches, it slices the body past the header offset into a span and passes it to HandleRetrievedMessage, which sets outcome. When it does not match, there is no else branch, so outcome keeps whatever value it had before. That value probably does not mark the entry as permanent, which means a proxy's HTML page gets handled unlike the plain HTTP path. That path sets such an entry aside and does not report Retrieved.

I'm adding an else branch that logs the bad type through DebugLogF and sets outcome to Outcome::Permanent, so the WAP path matches the HTTP one. The type string comes from the network and may hold control bytes, so I pass it through common::BlankControlBytes before logging it. I still need to check what value outcome has before this point, and whether Permanent on its own stops any Retrieved acknowledgement from being sent. A test should feed in a WAP response with a non-MMS content type and check for Permanent, the log line, and no Retrieved report.